The simulated Windows machine has no way to open an existing file for reading while sharing only reading. The agent wants to check a package's signature and then run it, or write a batch file and have cmd.exe run it, and be sure nothing changes the file in between. Real Windows refuses writes, renames and deletes of such a file with a sharing violation, but the simulator lets them all through. That leaves the agent's new holding logic untestable. The simulator should model these held files faithfully, including for folders that contain them and for handles opened for writing.

Today the simulator's file handles are all one kind: OpenFile gives a handle that WriteFileHandle appends through, and every change to the disk funnels into BeginChange, which counts the change and fires the kill or fault hooks. Nothing records that a file is open for reading and refuses others. The Windows side of the agent opens the file with GENERIC_READ and FILE_SHARE_READ, so on a real machine any writer gets error 32 while the handle is open. The simulator needs the same rule, or tests of the check-then-run sequence in the package and batch paths mean nothing.

I mark a handle as held with a flag on HandleData and give the simulator its own OpenFileForHold. It resolves the path, refuses a missing file with the usual missing error and a directory with access denied, and refuses with a sharing violation when a non-held file handle on the same PathKey is open, since that handle may write. Other holds do not block it: read-sharing allows several readers. A held handle is a read handle, so WriteFileHandle on it returns access denied rather than writing.

The central check is a helper, HeldError, that walks the open handles and returns SetError(kErrorSharingViolation) when a held file's PathKey equals the target or lies under it as a folder, matched on the key plus a backslash. That prefix rule keeps a folder from being removed while a file in it is held, without letting a sibling whose name merely starts the same way block it. An empty key passes. I call it at the top of BeginChange, before ++m.changes. A refused change changed nothing, so it must not advance the counter that killBeforeWrite and the other fault points are keyed to. Otherwise the held check would shift every fault test.

Some paths need more than BeginChange. MoveFile and MoveFileEx pass the destination to BeginChange, so the source would escape. I check the source explicitly first. MoveFileEx replacing an existing, different destination that is held is refused with access denied, not 32: replacing an open file fails that way on Windows whatever the sharing. That check comes before the source check and only when dst.exists and dst.host differs from src.host, so renaming a file onto itself is not caught. OpenFile in kAppendExisting mode skips WriteChange, so it gets its own held check. kCreateAlways already goes through WriteChange and, I expect, BeginChange.

Outside this file, the handle struct gains the flag, the error constant 32 joins the os header, and the Windows build gets the real CreateFileA call. The agent's package and batch code will take holds and close them after the process ends. Deletes presumably reach BeginChange too, but I still need to confirm that every delete path does. Closing a handle should drop it from the handle map so the hold ends; that is worth confirming as well.

Tests should pin down several things. Writing, appending, renaming from, replacing and deleting a held file fail with 32, except replacing by MoveFileEx, which fails with 5. Deleting a folder holding a held file fails too, and a sibling folder with a longer name does not. A hold is refused while a write handle is open, two holds coexist, and a write through a held handle is denied. The change counter stays put on refusals, and everything works again once the hold is closed.